Refreshing what other computers changed only works when the app is attached to the classroom server, so screens guard it with a null check on the server pointer. Local files and the server should be one kind of store that refreshes the same way, with callers learning whether the refresh succeeded.

Today every screen calls RefreshShared(state) to pick up players, words and games from other computers. That presumes a server store hangs off state.Shared, which may be null. frmMain::eventFilter checks for that before refreshing the player list. Saving to files goes through separate per-kind calls such as SavePlayers and SaveWords, and setting up a computer means assigning state.Shared and then calling LoadSharedStores. So there are two storage paths, and callers have to know which one is live.

I want the state to always have a home store, set with SetHome and loaded through Home(). The refresh then goes through it whatever it is, and reports with a bool whether anything was refreshed. That lets RefreshPlayerList return early instead of every caller checking a pointer. File saves collapse into one call keyed by store kind, and FileTransfer probably belongs with the stores rather than the server code. In this test file, the two classroom tests only need the new refresh name: they refresh just before starting a round, so the word table reflects the server. They should keep showing that each copy sees its own player's statistics first, and that a silent network is reported without losing the word.